The result panel and the stage-clear ranking each decide on their own whether a play category ranks a genre, and the two checks are written differently, so they can disagree. One rule should decide it everywhere, so the panel lists exactly the genres that actually get ranked.

Today there are two file-local GenreEnabled helpers. The one used by DrawResultPanel reads SystemData.RankSettings.At(category) with no range check of its own. The stage-scene copy returns false when category falls outside RankSettings before it indexes. Both then require bEnable, genre below Genres.Count(), and a set flag. What At does with a bad index still needs a look, but the two already differ for an out-of-range category. Keeping two copies invites more drift. The settings belong to cEdSystem, next to CountRankGenres, so I'm making the check a const member there and having both callers use it.

The member should return false for any category or genre the lists don't hold. That includes negative values, which neither copy checks for genre. The bStartupStage bypass in the panel and the Tables count guard in EnterStageClear stay as they are. A test should cover an out-of-range category, an out-of-range genre, and a disabled category, all returning false. It should also confirm the panel and the ranking pick the same genres.